A program launched elevated through the privileged task cannot be given anything on its standard input. It simply inherits this process's standard input. Callers need to hand such a program some text, possibly a secret, on stdin, and afterwards no copy of that text should stay behind in freed memory.

Today the privileged task stores a launch path and arguments, and it starts the program through /usr/bin/pkexec at its fixed place. The broker keeps standard input, output and error, so whatever the child reads comes from our own stdin, and the caller has no way to feed it data. I am adding a setter to the header next to SetLaunchPath and SetArguments. It takes a text that is copied into the task. Null or empty means the program inherits this process's stdin, so present callers keep their behaviour. At launch the text becomes a pipe, closed after the bytes, that the forked broker gets as its standard input and that pkexec passes on to the program. A file on disk would leave the text behind, and passing it as an argument would put it in the argument list, so both are worse.

Because the text may be a secret, FreeText has to clear the bytes before freeing, and this must happen both when the text is replaced and when the task is deleted. The elevated and downgrade launch paths in the platform code should take the same input. Tests should check four things. The child reads exactly the given bytes and then reaches end of file. An empty or null text leaves stdin inherited. Setting the text twice works. If opening the pipe fails, launch fails with the tool-failed error.